The check report's "Опорные реакции" table gives only the design and normative reactions with every span loaded. It does not give the least design reaction, the one found when the live load sits on one span and the other span is relieved. For a continuous beam that value matters for anchoring and bearing.

The strict reading has a related gap. It takes the hogging zone over the middle support from the all-spans-loaded case (0.25·L). The arrangement that gives the least moment makes that zone longer.

The table should gain a least-reaction column. The strict bottom-flange check should use the longer zone, and the report's conclusion should follow from it.

Today the reactions test expects four cells per support row: name, coordinate, design and normative reaction. For the typical floor these are 437,4 / 378 at the ends and 1458 / 1260 in the middle, which are 3/8 and 10/8 of q·L. The strict test takes the hogging zone from all spans loaded. It then asserts that the section's own checks all pass (Section.AllPassed) while the overall verdict fails. Its comment says the bottom flange fails only with the live load on one span, so only the sweep over arrangements catches it. The tests are right for the current code. The trouble is that the zone length and the reactions both ignore the arrangement that governs the least values.

For two 4.8 m spans with one span relieved to 0.9·150·0.6 = 81 kgf/m against 243, the support moment is −(81 + 243)·4.8²/16 = −466.56 kgf·m. The relieved span's end reaction is 81·2.4 − 466.56/4.8 = 97.2 kgf, and the middle reaction is 10/16·324·4.8 = 972 kgf. The moment's zero lies 2.4 m from the support, where full loading gives 1.2 m. I want the table to carry a fifth column headed "R<font size=\"-2\"> р,min</font>, кгс" with 97,2 / 972 / 97,2. The end values come out equal by symmetry, since either span can be the loaded one.

A horizontal beam has no separate vertical component, so the header must not grow an "р,в" column. Only the least value is added. The other file's test of design forces computed alone suggests the least values probably come from running only the design combination per arrangement, which is cheaper than a full Calculate for each one. I still need to check how the report picks the minimum across arrangements.

In the strict test I replace the hardcoded expectation with two checks. The rendered zone must equal Input.HoggingZones.at(0), so the report and the input cannot drift apart. The zone must also be near 2.4 with a 0.0015 tolerance, because it is probably located numerically on a grid rather than in closed form. The AllPassed assertion no longer fits. The section's own flange check now sees the 2.4 m spacing and fails by itself, so I drop it and keep the assertion that Passed is false and the conclusion names the failure. The StrictReading test elsewhere moves to 2.4 in the same way, with RestraintSpacing tied to the zone rather than to a literal.